The options-form settings test no longer matches the project's formatting rules. Running the formatter over it produces changes. The include list starts with the console-site helper, not the header under test. Several initialiser lists and call arguments are wrapped by hand in a way the formatter rewrites. The wanted outcome is a test file that the formatter leaves untouched, with the header under test included first, and with exactly the same behaviour and assertions as now. Formatting churn should not pile up in later, unrelated edits and hide what they really change.

The test file builds a console site and drives the options settings through it. It checks, among other things, which rows are inserted under which key on close, how the mail interval text is parsed, how reporter networks are read and written, and how existing rows are edited in place. The logic is fine. The layout is the problem. The first include is ConsoleSite.h, ahead of OptiesSettings.h. The expected-rows list for the empty-table case puts one tuple per line. The mail-interval cases and the reporter inserts are wrapped at points the formatter disagrees with. The formatter rewrites all of these, so any real edit later would drag this noise along with it.

The includes come first. In a test for the options settings, the formatter's include ordering probably gives the main header top priority. So OptiesSettings.h goes first, followed by ConsoleSite.h and OptionCatalogue.h. Putting the header under test first also means it has to compile on its own, without help from whatever came before it. That is worth keeping even apart from the formatter.

For the long initialiser lists, I follow the formatter's packing instead of choosing a layout myself. The expected tuple list becomes two aligned tuples per line. The mail-interval cases become two rows of four pairs, padded so the columns line up. The reporter insert's argument list fits on one continuation line after the opening parenthesis. The preferences insert breaks after the id, so the brace pair sits on its own aligned lines. I could add a manual line-break hint to the tuple list to keep one entry per line, which reads nicely. But that is a local exception to the style. The rest of the project's lists are packed the same way, for example the reporter combo-box name tables and the ports cases in the link test. So I take the packed form everywhere.

This is not only about one file. The settings source, the link source, the form source and the link test are reflowed by the same rules. That includes splitting the one-line WriteDailyCheck body and the long locate condition in WritePreferences, joining the connect call and the TestMessage macro, and collapsing the empty constructor body in the header to a single pair of braces. Those edits belong in the same pass so the tree is consistent. The form's FormActivate also gains a database change check before it reads the settings. That is a behavioural fix and needs to be judged on its own merits, not as formatting.

The edge cases are about not changing meaning while moving text. Every tuple in the expected list must keep its option, field, numeric and alpha values, and the list must keep its length, because the test compares rows.size() to expected.size(). The mail-interval pairs must stay the same eight, including the blank-string and padded-whitespace cases. The reporter loop must still insert ids 1, 2, 8 and 11 with Prefered 2 and Backup 7. The preferences map must still map each preference reporter to PSTN then GSM before 8 is overridden.

No new test is needed. The existing tests should pass unchanged, and that proves the reflow kept their meaning. The only extra check is that running the formatter over this file, and over its siblings, reports nothing left to change.